Today the projection reader only fills a whole `Study`. That object owns the frame store, so any caller that streams frames into its own sink still has to build one. The header walk, the header observer and the element rules all take `Study`. The load options live in the reader's own header.

The wanted outcome is a load that fills only the study's facts (record, geometry, flags) and sends the frames to the given sink. Those facts should be settled for the sink's form before frames arrive. This lets other tools and readers share the options and observer without pulling in the reader's internals.

Right now `readHeader`, the `ElementRule` apply and fields pointers, and the `HeaderObserver` alias all work on `Study&`. The sink-taking `loadStudy` does too, even though it only touches the record, geometry and flags and never the store. `LoadOptions`, `SourceImage` and `reduceTo64` sit in the converter's header. The layout is worked out inline, using `side` or 64 and `division > 1 ? division : 1`. The geometry test is written out by hand in two places, `loadStudy` and `readBufferBytes`. I plan to narrow these signatures to `StudyFacts`. I will move the observer typedef and the options into `study/load_options.h`, so header.h keeps only a comment pointing there. The layout comes from `settleFacts(study, options.form)`, and the matrix check comes from `convertibleMatrix`, so the rules sit in one place.

The convenience overload `loadStudy(path, Study&)` still passes its `Study` to the facts overload. That probably works because `Study` holds or derives from `StudyFacts`, and I need to check that. Every rule lambda in the element table needs its parameter types changed. Tests should pin down a few things. A 64 and a 128 square matrix are accepted and anything else gives `Reason::Geometry`. `w.passes` equals the settled layout's passes, which is 1 when division is 0 or 1. The observer still sees every element in file order, ending with the end element. The header defaults stay thick 0, hr 0, division 0 and tracer "99mTc". Callers of `reduceTo64` need a look, since it leaves this file.